Several source and test lines now run past the column limit the project's formatter enforces, so a formatting check flags them. Bring the code back in line with the configured style, without changing any behaviour or test expectation, so that reformatting leaves the tree untouched.

In this logging test, the EXPECT_TRUE that checks the log file name against the pattern Tool_ followed by a date, an underscore, hour-minute and .log sits on one line that is too long for the formatter's column limit. The fix is purely layout: the formatter breaks after EXPECT_TRUE( and indents the QRegExp(...).exactMatch(files.first()) call on its own line. The pattern string, the files.size() check and the file reading that follows stay exactly as they are.

I keep the change mechanical rather than shortening the regex or pulling it into a local variable. Refactoring only to dodge the limit would make the diff harder to review. The same pass touches other files: the settings path wrapping, catalogue test assertions, a comment reflowed in the storage id header, the Singleton template header joined onto one line, and UiSink argument packing. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.